The call-log open API takes a "create" flag, but the readers pass false and the flag has no effect. The unnamed parameter in the definition shows this. The interface should say plainly that recording makes a missing or damaged log file fresh and that reading never writes it.

`CallLog::open` is declared with `bool create = true`, and the header says a missing or damaged file is made a fresh log when the first call is recorded. The definition leaves the bool unnamed, so the flag is probably ignored. The two read paths, `TillcoreModuleCalls` and `TillcoreModuleCallLog`, pass false. The comment in `TillcoreModuleCalls` says a null log means "no process has called on this module yet". That reads as if false avoided creating a log, but open returns null only for an empty, ":memory:" or "file:" path, and both callers already return early on an empty path or ":memory:".

I am dropping the parameter. The rule that recording creates the file and reading never writes it belongs in the header comment, not in a flag callers must remember. I am also correcting the null comment to "a module without a file of its own". Any other callers still passing a bool need a look. The unused vector include can probably go.

A test should check two things. Reading calls or health for a module whose log file is missing leaves no file on disk. The first recorded call creates a fresh log.